A glTF file that carries no lights of its own renders flat today. The engine model from Debian's assimp-testmodels comes out in its few material colours with no shading, unlike how any other viewer shows it. Such files should be lit the way viewers light them, from the camera, so that surfaces shade by how they face it.

A file with an orthographic camera should have that camera skipped with a note, and its first perspective camera should look, both reported by `info`.

A file that reuses one triangle strip many times over must hit the same triangle cap as repeated triangle lists, and be refused cleanly.

The end-to-end glTF tests so far use only our own fixtures. The behaviour I care about now is how real files look and read, and our fixtures are too small and too deliberate to show it. Debian's assimp-testmodels package ships glTF2 samples under /usr/share/assimp/models/glTF2/. I'll point the new tests there and skip, with a message naming the package, when a file is absent, so machines without it don't fail.

For lighting, 2CylinderEngine.glb is a good witness. It has no lights and only four material colours. Lit by ambient light alone, the picture holds at most those four colours. Lit by a key light from the camera, every facet gets its own brightness and the colour count climbs to a hundred or more. So the test renders it at 96 by 96, counts the distinct non-black RGB values, and expects more than 24. That threshold sits well clear of the flat case without depending on exact shading maths. I also require that more than half the pixels are non-black, so a mis-framed or empty render can't pass just by being noisy at the edges. The loader-side test probably has to pin the subtler part: the light follows the camera when the camera is animated. The image test only needs to show that shading happens at all.

For cameras, cameras/Cameras.gltf has both an orthographic and a perspective camera. The loader should look through the first perspective one and leave a note for the orthographic one, not fail or silently use it. `info` is the cheapest place to check this, with no rendering involved. I'll assert two substrings of its output. One is `renders through: "nodes/1"`. The other is the note for `/nodes/2/camera`, naming node "nodes/2" and saying only perspective cameras are looked through. The path prefix matters, because the rest of the refusal and note messages lead with a JSON pointer, and this one should match them.

On the hostile side, the triangle budget currently has an aliased-triangles fixture that trips at /meshes/0/primitives/90. Strips expand differently from lists: n indices give n − 2 triangles. A count that only handles mode 4 would let a file reuse one big strip accessor across many primitives and slip past the 30000000 cap. I'll add an aliased_strips.glb entry that expects "/meshes/0/primitives/30: more than 30000000 triangles". The fixture itself still has to be built, and the loader's count still needs a look to confirm strips and fans are expanded before summing.

Includes need <set> and <tuple> for the colour set. The tests use the existing RunRenderhost, ReadPng and scratch helpers, so nothing else in the harness should need to change.